The reference model's reservation handling is only checked weakly today. The one check starts with no reservation at all, reports a failed store-conditional, and expects no reservation afterwards, which passes whatever the sync does. I want the check to start from a real reservation made by an lr.d. A successful store-conditional from the design must leave that reservation in place, and a failed one must drop it. Separately, setting the RAM size to zero must keep the current size, not leave the model with no usable RAM. Co-simulation depends on both behaviours holding.

The current SmallStateCalls case builds a SyncState of {1, 0}, passes it to cosim_uarchstatus_sync, copies the state back with cosim_uarchstatus_cpy, and expects lrscValid to be 0. Nothing ever set a reservation first, so the assertion is empty. It also never tests the other direction, that a successful store-conditional keeps the reservation. I am giving the reservation its own case. It places an lr.d a0, (a1) encoding at kRamBase, points pc there and a1 at kRamBase + 0x100, and executes one instruction. Before anything else it asserts that the copy-out shows lrscValid 1 and lrscAddr equal to that address. Without that precondition the later checks mean nothing.

The case then syncs with flag 0 and copies out again, expecting the reservation and address unchanged. After that it syncs with flag 1 and expects lrscValid 0. I reset s before each call so that a value left in the struct cannot make a check pass. I am keeping SmallStateCalls for its other small calls, such as the mhpmevent overflow, and only moving the reservation part out. If the reference sync clears the reservation no matter what the flag says, the flag-0 check will catch it, and the sync code probably needs a look.

The RAM size case calls cosim_set_ramsize(0) and expects zero to mean "keep the current size". An 8-byte memcpy into the last 8 bytes of the default kRamSize must print nothing on stderr. A 1-byte write at kRamBase + kRamSize must report "outside guest RAM". Together these fix the size in both directions, so a zero taken literally, or a size grown by mistake, would fail. Whether the set-ramsize path already treats zero this way still needs checking. The fixture probably restores RAM state between cases, which also needs confirming.